An editor script's `file` action answers a file panel with the name given. Every other place in the tool reads `-` as standard input or output. Here, though, `file -` quietly makes the panel choose a file literally named `-`, which is almost certainly not what the writer meant. The script reader should reject `file -` with a clear message at that line, explaining that `./-` names such a file. It should also go on reading scripts, `-` for stdin included, exactly as before.

Today `LineParser::parseRest` sets the action kind for file, shot and dump. It rejects an empty rest for every verb except `file`, and it rejects unprintable names. Apart from that, a `file` action takes whatever follows it as the panel's answer, including a lone `-`. The user expects `-` to mean a standard stream, but it reaches the panel as a file called `-`. I'll add a check, only for `verb == "file"` and a rest equal to `kStandardStream`, that fails with a message pointing to `./-`. Rejecting it is better than guessing at a stream, because a panel has no stream to answer with. `shot` and `dump` are left alone here. Whether they should give `-` a meaning is a separate question.

At the same time, reading the script moves off the `WholeInput` class onto the free functions `readInput`, `inputName` and `inputSource` from StandardStreams.h. `PrintableText.h` now comes from `framework/`, since the instrument's preset controls use it as well. The error texts "cannot read script ... : cause" keep their form. The header comment for `readEditorScript` needs a note that `file` does not take `-`. Tests should pin down four things. `file -` fails with NAME:LINE and the new text. `file ./-` is still accepted. `shot -` and `dump -` behave as before. A script read from `-` still parses.